The search header names things in lowerCamelCase: free functions, SearchIndex's methods and their parameters. The rest of the project is moving to one naming style, with capitalised function names and snake_case parameters. Bring this header's public names into line so that callers, tests and the implementation read the same way everywhere, without changing how search behaves.

Today the header declares queryWords, displayText, and SearchIndex's open, pageCount and search, with parameters such as stopWords, outputFolder and stopListSetting. The neighbouring code is moving to the other convention: ReadWhole, IsSeparator, NormaliseToken, and members like title_in_order. Left alone, the search header would be the odd one out. I am renaming the public functions to QueryWords, DisplayText, Open, PageCount and Search, and the parameters to stop_words, output_folder and stop_list_setting. The signatures stay the same otherwise. I am not adding wrappers under the old names. The call sites are few, and keeping two spellings would defeat the point.

The doc comments still say stopWords, outputFolder and stopListSetting, and they should probably be updated to match. Every caller has to move with the rename: the implementation file, the tests that now call Open, PageCount and Search, and probably the command-line front end, which still needs a look. Behaviour must not change. The ranking tests in the suite are the check here: they should compile against the new names and pass with the same expected results, and the test helpers get renamed in the same style.